Opening an archive for writing fails outright when this account lacks write permission or the medium is read-only, so such archives cannot be opened at all. Fall back to opening them for reading, and let callers tell that this happened. Callers also need a way to flush written data to disk and to switch to a replacement file at the same name.

Today the ArchiveStream constructor opens the file O_RDWR unless readOnly is passed, and throws OpenFileError on any failure. An archive on read-only media, or one this account may not write, therefore cannot be opened even for viewing. I want it so that when the writable open fails with EACCES, EROFS or EPERM, the constructor retries O_RDONLY and records that in readOnly_. Callers read that through ReadOnly() and keep from writing. Other errors, such as a missing file, should still throw as before. I would rather not make callers catch the error and reopen, because every caller would repeat that.

Two more needs come with this. Sync() calls fsync and throws StreamError when it fails, so data is flushed before the file is swapped. Replace(fd) closes the old descriptor and takes over the one for the file that now stands at the archive's name. Replace does not change readOnly_, so callers must hand it a descriptor that matches. A test should pin down the fallback on a file without write permission and that ReadOnly() reports it.